Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Hand-aligned initializer tables use padding the formatter would not produce. Some trailing comments have three spaces before the `//` instead of two. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them to be exactly what the formatter emits, with no change in behaviour, so later edits carry only real changes.

This test file validates CUIT check digits and per-table rules: employer, worker, service record and salary. It does that through initializer lists of `Campos` and calls to `Fallan`. Much of it was laid out by hand, and it shows in three ways. Tables like `bien` in the worker, service-record and salary tests use column padding, some of it uneven. Several `EXPECT_EQ` calls run past the column limit, including the `DatosEmp` checks, the `FECBAJA` checks and the long `TIPCONC` "LIQ" case. The CUIT digit assertions put three spaces before their trailing comments. None of this affects behaviour, but every run of the formatter rewrites these spots, so unrelated edits pick up noise.

The fix is to take the formatter's output as-is rather than hand-tuning a compromise. One alternative is to wrap the dense tables in clang-format off/on markers to keep the compact grid. That is most tempting for the service-record `bien`, which the formatter will explode to one entry per line because the entries are too irregular to bin-pack into columns. I prefer one consistent rule over islands of exemptions. A vertical list of fourteen fields is still easy to read, and it diffs better when a field changes.

What I must preserve is meaning. Every initializer list has to keep the same entries in the same order, so that `bien`, the `casos` array and each override passed to `con` build the same records. The "Ñ1" literal for `CATFU` must stay byte-for-byte the same, since the rules probably check character classes. Trailing comments must stay with the assertion they explain. The "before the entry" note ends up after the wrapped expected value, which is still the same statement. The parenthesised `(std::vector<int>{1, 6})` and `(std::vector<int>{11, 14, 15})` must keep their parentheses, because the braces' commas would otherwise split the macro arguments.

The same treatment applies to the companion sources. The test helpers that build `Afiliado`, `Revista`, `Salario` and `DatosEmp` records get the same table reflow, and the `copy_file` call is wrapped. The code that builds the final tables has SQL assembled from adjacent string literals, and those become one column name per line. Splitting adjacent literals at their existing boundaries leaves the concatenated SQL text identical, so the statements sent to the database do not change. The design tables' `kSalarioM` array is rebinned into rows of four and the `NCARGO` entry joins the last row. It keeps the same fifteen copied fields from `kSalarioP` plus the extra field, in order. The loop in `todos` gets a braceless body on its own line.

Other files probably have similar drift and would need the same pass. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, with the same expected error lists for every case. The real check is that the formatter, run in check or dry-run mode over these files, reports no differences. A `git diff -w` style comparison that shows only whitespace and line-break changes would confirm that no token moved.